Reading when a process started (the field in its /proc stat that tells a process apart from a later one that reused its id) is done twice: once in the snapshot search, which uses it to notice that the program it snapshotted has ended or been replaced, and once in the code that finds the owners of things. The two copies are nearly identical but written separately, so a fix to one can easily miss the other. I want one shared way to get a process's start time that both places use, with the same results they give today.

The snapshot search has its own helper, StartTimeOf(int pid). It reads /proc/PID/stat, cuts after the last ')' because the name in parentheses may hold anything, and returns field 22, or 0 when the file cannot be read. ShowsProgram, ProgramRunning and TakeSnapshot compare its result with FProgram->StartTime to tell whether the pid still belongs to the same program. The owners code keeps a private ProcessStartTime(int64_t) in an anonymous namespace that does the same walk. The only difference is that it skips two characters after the ')' where the snapshot helper skips one. Since the stream extraction skips leading whitespace anyway, I expect both to produce the same fields, so merging them should not change behaviour.

The natural home is the platform process code, which already deals with TProcess and /proc maps. I will put the function there, declare it in platform/process.h next to TRegion with a comment saying what 0 means, and keep the int64_t pid signature from the owners copy. The snapshot callers pass an int from Pid(), which widens without trouble. Keeping StartTimeOf as a thin wrapper would just rename the same thing, so I will call the shared function directly at all three sites. The snapshot file then no longer needs fstream or sstream. The owners file drops its copy and includes the header, but it keeps its own stream includes because FirstLine and the rest still read files. The process source gains an fstream include.

A test should pin down three things: parsing where the command name contains spaces and ')' characters, so that rfind is shown to matter; a nonzero value for the current process that stays the same across calls; and 0 for a pid that does not exist. A search-level check that an ended program is still reported as ended would guard the callers.